Goods names typed in full-width or half-width forms do not count as the same name as their usual forms. So "ＢＯＬＴ" does not match "BOLT", and half-width katakana does not match normal katakana. Entry can then miss a catalogue goods or treat one goods as two. Name comparison should ignore width, and the tests should cover it.

Today sameName cleans both names with cleanName and compares them case-insensitively. Cleaning evidently unifies composed and decomposed "é", drops a zero-width space and trims blanks, but nothing in it folds width. Full-width Latin and half-width katakana therefore stay distinct code points. I'll fold any character whose decomposition tag is Wide or Narrow to its decomposition. Half-width "ｶﾞ" is two characters, ｶ plus a separate voiced mark, so after folding the result has to be recomposed with NFC to reach "ガ". I'm not using NFKC across the board because it would also merge compatibility forms the product never asked to merge.

The catalogue lookup runs in SQL, so I'll register a same_name function through db::onOpen that calls this same comparison. That keeps SQL and C++ in agreement. The tests should pin down full-width letters with case differing, half-width katakana including a voiced mark, and an ideographic space inside a name matching an ASCII space. That last case probably already works through cleaning, but it is worth locking down.